Views currently reach past the app model and call the break engine directly to pause, resume or start a break. Some of these actions, such as ending a running break, have to keep the overlay in step, so every command should go through the model. The model should also always be built with its full set of collaborators, not a partial harness. The status item tests should drive the model the way real views do, against a fully assembled app.

The status item test builds its model through a StatusModelHarness, and it presses pause or starts a break by calling h.engine().togglePause() and h.engine().startBreakNow(). The status menu view does the same thing through m_model.engine(). AppModel now owns those commands, pauseFor, togglePause and startBreakNow, next to skipBreak, postponeBreak and resetFocus. Its Collaborators struct now takes references rather than optional pointers, so a partial model can no longer be built. A harness that leaves out the onboarding, launch-at-login, idle, sleep or update collaborators probably won't compile anymore.

I am switching the test to the shared test::AppFixture. From the test's usage it exposes h.model, and it has to be started with h.start() before the StatusItem takes *h.model. That call goes in the constructor, ahead of building the recording backend. The engine calls in the test become h.model->togglePause() and h.model->startBreakNow(BreakType::long_), which matches the model-level buttons in StatusMenuView. Then the test exercises the same path a user's click would.

The assertions stay as they are. Three toggles in one turn should still give a single redraw, bringing iconUpdates to 3 and ending in the paused symbol, which checks that events coalesce through the model as well. Starting a long break should still show breakTime with a "15:00" tooltip. One thing still needs a look: whether the fixture's start wires up overlays or onboarding in a way that changes what the icon shows on the first pass.